Profile tables, variant-list text files and FASTA inputs are each decoded by their own QFile plus QTextStream loop. Each reader can treat odd bytes, encodings and control characters differently. All text inputs should be decoded one consistent way, so that the same file gives the same text everywhere.

readProfileTable opens the file with QFile in ReadOnly|Text mode and reads it through a QTextStream with readLineInto. It then splits each line on the pattern [:\r\n] and skips empty parts. readTextLines and readFastaSamples repeat the same open-and-stream pattern. Each has its own copy of decoding choices such as the BOM and the encoding, so a fix made in one is easy to miss in the others. The export tests now check how FASTA header text containing a vertical tab or lone surrogates comes out. That makes it matter that all inputs decode identically.

Rather than patch three QTextStream loops, I route all of them through one TextFileReader in textinput/textreader.h. It has isOpen() and readLine(QString*), so each call site keeps its shape. A file that cannot be opened still gives std::nullopt here, which keeps "unreadable" apart from "empty". The per-call QRegularExpression stays because of the two-thread note. The QFile and QTextStream includes go away. The comment on readTextLines in its header should now point to TextFileReader. Tests should cover a missing file and that lines come back the same as before.